When the comm client attaches to a port window and its message channels cannot be set up, for example because /dev/shm is full or the channel name is held by another user, the attach still goes ahead. The failure later shows up as a phone that never answered. Attach should instead fail at once with the open-failed code and give a readable reason that says what went wrong and what to do. Users then fix the real cause instead of chasing a timeout.

Today Attach opens the inbox window and calls inbox_.SetChannel with the client-out channel name. SetChannel only stores the name, so nothing is checked. Attach then creates input_ with OpenMessageChannel for the client-in channel but never makes or opens the mapping. It goes straight on to the attach request and the ping. If the shared memory cannot be had, nobody learns this until texts go missing or the ping times out with -16. Also, the inbox opened the mapping per text, so a text whose writer had already ended was lost.

SetChannel now opens and holds the mapping and returns -4 when it fails, with channel_error() saying why. So the client can check both channels before it asks the server to attach. I'll move the window and channel setup into a private OpenWindowAndChannels. It clears last_error_ and fills it from WindowOpenError() if the window fails. It creates input_ and checks SetChannel first, then input_->CreateFile() == -4, taking input_->LastError(). On a channel failure it closes the inbox and resets input_, so the next Attach starts from a clean state with inbox_.hwnd() == 0 instead of keeping half of the setup. A public last_error() exposes the message. CommServerCaller gets the same treatment for the main channel and shares WindowOpenError.

Tests should pin down three things. Attach returns -4 with a non-empty last_error() when a channel name is already taken by a foreign mapping. The window is closed after that failure. A successful Attach leaves last_error() empty. A check that texts remain readable after their writer exits would also be worth having.